After a notification is delivered, the process never fully settles down. The thread that stands ready for the next batch keeps the registered events, and the watcher keeps waking now and then to look after them. This goes on even when no further pulse arrives for a long time. An idle process should stop waking altogether once its notifications go quiet. It should still run the next pulse's callback exactly once, not lose it and not run it twice. Constant wakeups cost CPU and power in processes that mostly sit idle.

Right now, after a batch runs, the thread started for the next batch borrows the registered events. In wait_for_hand_over it waits on them with sys::kInfinite, so it only leaves the loop on a hand-over, a pulse, a failure, or index 1. While the events are lent, the watcher wakes periodically to look after them. If the process goes quiet, that arrangement lasts forever and the watcher keeps ticking.

My fix is to bound the borrow. I'll wait with a timeout, kIdleLendMs, set to 500 ms. When it expires, the thread leaves the loop the same way it does on a non-success return, and the events go back through give_back_events. After that the watcher waits on them itself without periodic wakeups. When the next pulse comes, the watcher hands it over and the thread started after that batch borrows again.

I considered making the watcher's own periodic check smarter instead. But the lending is the root of the wakeups, so ending it is simpler. It also keeps the single path back through give_back_events.

The risky edge is a pulse that lands right as the timeout fires. It must not be dropped, and it must not run twice from both the thread and the watcher. The existing non-success break path probably already copes, but I need to confirm that the timeout return leaves set.seen and the pulsed/took flags consistent.

The test registers an event, sends one pulse from a child process, and waits past the idle window (800 ms). It then counts context switches of every other thread via /proc/self/task over 1200 ms and allows at most one. Next it sends another pulse and checks that the count reaches exactly two, with a short grace period to catch a double run.